When the hatcher refuses a step-over as too fine, both the 2D pocketing calculation and the drop-cutter parallel raster build the same warning text by hand, each with its own language key. Anyone changing that warning's wording or arguments has to change both places in step. The warning text should be built in one place, so the two messages cannot drift apart.

Today, when CalculateOperation2D catches ERasterTooFine, it clears the toolpaths and builds the warning itself. It calls LangFormat on the PocStepOverTooManyLines text and fills it with three values: the step-over percent trimmed to 6 places, the refused bands trimmed to 0, and kMaxRasterLines trimmed to 0. TAdapDropCutter::RunOnSource does the same with ParStepOverTooManyLines. Only the key and where the step-over comes from differ. The exception already carries Bands, and it knows the hatcher's limit, so I'll give ERasterTooFine a Text(key, stepOver) method in Tasca that fills the arguments. Each caller then passes only its page's key and step-over value.

A free helper in one caller would also work, but it would leave the other caller's copy, or make it depend on that caller. Putting it on the exception keeps the formatting next to the data. Tasca needs NumberText for FormatFixedTrim, and the header needs <string> and <string_view>. The DropPath include in this file was probably only there for kMaxRasterLines or the formatting, so I'll drop it once I confirm the build still passes. A test should check that both messages still come out with the same three values in the same order.